A popup window's title is sometimes wrong or missing. The title is taken from the page, but the engine can learn the page's title only after the load has finished, or the title can change later. The popup then keeps a stale or empty title. Popup windows should follow the page title whenever it becomes known or changes, not only at load time.

Right now title_popup reads webkit_web_view_get_title for the view and applies it to the popup window that kelo_winid_for_webview identifies. It runs only at whatever points the load callbacks invoke it, probably when a load finishes. The gap is that WebKit can set the title after load completion, for example when a script assigns document.title later. Nothing reacts to that, so the window title stays stale.

Rather than adding polling or another load-stage hook, I'll connect to the "notify::title" property notification in kelo_apply_web_delegates. Its handler, on_title, just calls title_popup. That covers every title change through the logic that already exists. I still need to check that title_popup stays a no-op for views that aren't popups, since every view gets this signal now. It also has to handle a null title, which WebKit may report before a page has one. I'll update the comment on title_popup so it says later titles count too. A test should show a popup whose title is set after load ends up with that title. It should also show that a non-popup view's title change does not disturb any window.